Result files are sometimes cut short, for example by a full disk or an interrupted copy. Today such a file is read without complaint: its last line is taken even when it has no line end, so "8000\t85.000000" cut to "8000\t8" quietly becomes the value 8. A file whose last line has no end should be refused, with a message that names the file and the line. Saves should also refuse to put a regular file where a named pipe or a device stands, including behind a link, and leave what is there unchanged.

Today ReadTextLines reads the file, refuses what ReadFileBytes and CheckCp949Text refuse, and splits it the way DecodeTextLines does. That split keeps a last line that has no end, on purpose, so a truncated file reads as a complete one with a shorter last value. Every file our writers produce ends each line with CR LF, so a missing end means the file was cut. On the write side, CheckFileTarget only knows about folders. A pipe or a device at the target, or a link to one, is left to whatever the write does next.

I want the cut-short test to be its own function, CheckLastLineEnded, separate from the split. DecodeTextLines stays a pure splitter, and its comment points to the check for readers that must not take an unended last line. Empty content passes, because an empty file is not a cut one. Content that ends in CR without the LF counts as cut, since the check looks for a final '\n'. The line number is the count of LF bytes plus one, which matches how DecodeTextLines numbers lines. The message reads "Cannot read "<path>": it was cut short: its last line (line N) has no line end, so the value at its end may be incomplete". ReadTextLines then has little left to offer, so I remove it. Its callers probably need to read the bytes and apply the checks themselves. I still need to look at every caller.

For targets, CheckFileTarget should follow a symbolic link and refuse a named pipe, a device or a socket. It uses the words ReadFileToReplace already uses: "Cannot write "<path>": the file already there cannot be replaced.", with the reason, such as "It is a named pipe, not a regular file.", on the next line. WriteFilesTogether should check every target this way before it writes anything, so one bad target leaves all the others untouched. The header comments for ReadFileToReplace and CheckFileTarget need updating to match.

The tests should replace the ReadTextLines round trip with DecodeTextLines on the raw bytes. A table should cover empty content, CR LF and LF endings (taken), no end at all (line 1), a cut inside the value (line 2), and a cut between the CR and the LF (line 2), comparing the exact message. The missing-converter test should use RequireCp949 instead of ReadTextLines. A file-mode test should run each writer against a fifo, a device node we make ourselves, and links to each. It should check the exact message, that each node keeps its type, and that no stray files are left behind. When the test cannot make a device node, it runs with pipes only.